The per-step vector loop in the map lane kernel does more work than the common case needs. Every step it carries a per-lane iteration count, compares it against the limit, handles the zero-imaginary case (pixels on the real axis), and compares both parts of the state against the saved cycle states. Almost all of this only matters for a few lanes on a few steps, yet it costs every lane on every step. I want the hot step lighter, with exactly the same indices and counts written for every pixel, including real-axis pixels, cycling pixels and pixels that reach the iteration limit.

Right now `Step` builds a `zeroIm` mask on every call. It is true when y and cy are both zero, and it exempts those lanes from the imaginary interval check by blending in the exact `im`. `Group` and `LaneMemory` each carry an `n` vector. `Run` adds one to it every step and tests `V::Ge(group.n, limit)` every step. The decided mask also compares both x and y bitwise against the short and long saved states. All of that sits on the hot path, even though real-axis lanes, limit hits and cycles are rare events.

For the zero-imaginary case, I want `Step` to do only the two interval checks. A lane with y and cy zero then has im exactly zero, its imaginary check fails, and it falls into the existing unlikely path. So I turn `Redo` into a two-stage fallback that takes `bound` as well. It recomputes the step from oldX and oldY, accepts lanes where `zeroIm` holds and the real check passes, and blends in the rounded real part and the exact `im`. Whatever is left goes to the reference step, which I rename `RedoWithReference`. The bound inside `Redo` uses `SquaredNorm(oldX, oldY)`, which is the same value `Step` received as sum, because sum is recomputed right after every step in both `Run` and `RunBlock`. The cost is that real-axis lanes take the slow path on every step. I accept that because such pixels are rare. `RunBlock` also has to pass `bound[r]`.

For the count, nothing per lane needs to be vectorised. A lane's count is a function of the loop step, so I keep a scalar `start` per lane, where count = step − start. It starts at −kMapFirstSteps, which matches n = kMapFirstSteps at step 0 with one added per step. On refill it becomes step − kMapFirstSteps. For the limit I track `nextLimit`, the earliest `start + MaxIterations` over the active lanes. Only when step equals it do I scan the lanes and flag those whose limit is exactly this step. Each refill lowers `nextLimit` by taking a min. After bookkeeping on a limit step, I recompute it with `findNextLimit`. If a lane is refilled but `Refill` fails, its start still feeds the min. That is harmless, because `flagged &= active` masks it out and the recompute skips inactive lanes.

Using equality rather than ≥ is only correct if bookkeeping always resolves a lane flagged at its limit. If it ever hit the `continue` branch at that step, the lane would never be flagged again. I need to check that the index selection handles n ≥ MaxIterations unconditionally. Narrowing n from int64 to int is fine as long as MaxIterations fits in int.

For cycles, I drop the y comparison from the vector test and compare only x against `shortX` and `longX`. That flags a superset of the lanes that truly repeat. The bookkeeping already compares both parts, so an x-only match falls through to `continue`, and I update that comment. This assumes an x-only coincidence is rare enough that the extra store and scalar pass do not matter.

Tests should compare the kernel's written index and count against the reference iteration for several kinds of pixel. These are escaping pixels, interior pixels that hit MaxIterations, cycling pixels, pixels with cy = 0 (including ones that escape along the real axis), and pixels refilled mid-run whose limit comes before that of older lanes. They should do this through both `Run` and `RunBlock`.